The sources are not formatted consistently. Include blocks mix project headers and system headers in no fixed order, and lines run past the width the rest of the code keeps to. Examples are the long printf calls, the Measure chain in the clip benchmark, and the scenes-table SQL string. Alignment of trailing comments and access specifiers also varies from file to file. I want the whole tree in one mechanical, repeatable style, so reviews show real changes and not layout noise. Program behaviour, benchmark output and the SQL sent to SQLite must stay exactly as they are.

The clip benchmark has an ordering problem near the top. It includes BenchProcess.h and store/SceneDatabase.h first, then sqlite3.h, then a run of standard headers, and unistd.h sits among those standard headers. Other files in the project do the same in their own ways. Some put project headers first with a blank line after them, some split Qt and standard headers with blank lines. Several statements also run well past the width used elsewhere. Examples are the combined condition of four Measure calls, the printf in the line lambda, and the ratio printf.

The cause is that there is no formatter setting. Every file follows whatever its author did. Fixing this one file by hand would not last. The same issues show up in the list benchmark, BenchProcess.h, ClipFile, ReportExport, ScenesListWindow and the test helpers, so I apply a single tool-driven style across all of them. That style puts angle-bracket system headers such as sqlite3.h and unistd.h first, then the C++ standard headers, then quoted project headers last. It wraps at about 100 columns, aligns trailing comments, and indents access specifiers by two. The main header of an implementation file, such as store/ClipFile.h in ClipFile, stays at the top.

The SQL string is the edge case that needs care. When the formatter splits the long literal "create table scenes (...)", the pieces are just adjacent literals, so the text sent to SQLite stays byte for byte the same. The split lands inside "time text," and "file text,", which reads oddly. It is harmless, and I accept it rather than hand-edit around the tool. Moving headers is only a risk if some header depends on an earlier include. BenchProcess.h and SceneDatabase.h now come after the standard headers, which if anything helps hide missing includes more. A build of every target is the check that nothing relied on the old order.

Across files the changes are whitespace and ordering only. That covers the RunProcess call in the list benchmark broken before .ok, the member initialisers in ReportExport split one per line, the Qt signals and slots sections re-indented, and the peakKiB comment aligned. No identifiers, format strings or argument values change.

I do not think this needs a new test. The existing build and test suite should pass untouched. Both benchmarks should print the same table headers and the same ratio lines as before. A formatter check in CI would keep the tree in this state from now on.